Enemy and boss classes look up skins, sprite sheets and sounds by name through helpers in the pickups namespace. That places generic named-resource lookup and sound playback inside pickup code, even though the boss crab, chef, barrier and safebox have nothing to do with pickups. I want these lookups to come from a shared game-object location that any object can include, so enemy code stops depending on pickup internals. Runtime behaviour must not change: the same names, pitch ranges, null checks and effects should result, and a missing resource should still be skipped quietly.

Right now the BossCrab file gets its assets through pickups::skinOrNull, pickups::sheetOrNull and pickups::soundOrNull. It plays audio through pickups::playAt and pickups::playGroupAt. Each of these is a name-based lookup that can fail, and the lookup call sites handle a failure by checking for null. The file-local bodyFrame helper builds a name of the form "bossCrabBody:" plus the frame number and passes it to skinOrNull. The ricochet, shatter and explosion sounds all go through the play helpers, each call with a pitch range.

The problem is where these helpers live. Looking up a resource by name has nothing to do with pickups. BossChef, Barrier and Safebox use the same helpers in the same way. The pickups namespace has turned into a grab bag that every enemy leans on. I want a header in game/objects, NamedResources.h, that provides skinOrNull, sheetOrNull, soundOrNull, playNamedSoundAt and playGroupSoundAt at object level. Each enemy file then includes that header.

I could keep the pickups versions and add using-declarations in each file. That would shorten the call sites but leave the dependency in place. I could also merge the play helpers into ObjectSounds. Some files include ObjectSounds.h next to the new header, so playback might end up partly there. For now I keep lookup and named playback together and rename the play calls to playNamedSoundAt and playGroupSoundAt. Without the namespace prefix, plain playAt would be too generic a name. The pickups helpers that work on a sheet rather than on a name, frameCount and frameOf, stay where they are. That is why `pickups::frameCount(explosion)` remains in the explosion check. Moving those is a separate decision.

The edge cases are all about keeping behaviour the same. Each lookup must still return null for an unknown name, and every guard has to stay as it is: the engineCrab sound in netPostReplicate, debrisPanel, sparkB:0, and the explosion sheet with its frameCount greater-than-zero test. The sound helpers must take the same arguments in the same order (name, position, min pitch, max pitch) so that ricochets keeps -0.25 to 0.25 and explosionGlass keeps -0.1 to 0.1. The calls stay inside their ClientOnlyBlock conditions, and the !bKilled condition on ricochets stays too. BossCrab sits inside an anonymous namespace and a wider namespace, so I need to check that the unqualified names resolve cleanly and don't clash with anything local.

Other files change with this one. Barrier, BossChef and Safebox move to the same names. Barrier also routes wireFloat through an unqualified name, which probably comes through the MachineRole include that file adds. Any other user of pickups::playAt or pickups::skinOrNull needs a search. I also have to decide whether the pickups versions stay as forwarding wrappers or get removed once nothing calls them.

For tests, a unit test on the new header should confirm that an unknown skin, sheet or sound name returns null without side effects and that a known name returns the same object the old pickups helper did. For playback, I'd confirm that a missing sound name is a no-op and that the pitch bounds are passed through unchanged. A smoke run killing each boss and damaging it through its damage stages should give the same effects and audio as before.